The Update page carries the whole CAN-device firmware run inside itself. That covers the device list entries, the discovery and updater hooks the window fills in, the loaded image and its flag, the config-mode watch and stopping downloads. It is tangled with the Control Unit tab code, and it can only be tested through the page's internals. The CAN Devices tab's run should live on its own, the way the control unit's update already does. The page should expose it so that tests and the window can reach the image state and the device helpers there rather than through page fields.

Today the page holds `canImageLoaded`, `canImage`, `deviceEntries` and a set of std::function hooks: `discoverListSize`, `discoverListEntry`, `canJobsBusy`, `canJobsPresent` and `startCanDiscovery`. It also holds a raw `canUpdater` pointer. It registers its own ConfigModeOwner watch for CanDeviceDownload and stops downloads with a 10000 ms wait in `stopCanDownloads`. The Control Unit tab already has this split through `ControlUnitUpdate` and `controlUnitUpdate()`. The CAN side never got the same treatment, which is why the page header and source pull in Y5CanFwUpdater, Log, SessionMark and ConfigModeOwner.

I'm following the existing pattern rather than keeping the hooks on the page and only grouping them. The page gets a `CanDeviceUpdate` member reached through `canDeviceUpdate()`, and `stopCanDownloads` just forwards to it. The window builds a services struct for it, the way `controlUnitUpdateServices` does. That struct captures canConfig through a QPointer, so a deleted canConfig yields a list size of 0 and reads as not busy. Static helpers such as `deviceMatches` and `versionColumnText` move to the new class. `connectionStatusChanged` stops toggling the discover and update buttons itself, so that job probably belongs to the new class now, and that still needs checking. The destructor keeps calling `stopCanDownloads()` but no longer unwatches or clears the list itself. I still need to confirm that the new class's own teardown does both.

In this test file the behaviour must stay exactly the same; only the access path changes. After a good hex file, `imageLoaded()` is true and `image()` equals the record plus the EOF line. After a junk file, the message is "Wrong file specified!", the loaded flag clears, and the image and version row keep their previous values. A header with no records gives "The file holds no firmware!", an empty image, a disabled update button and an empty target row. A file with bad lines gives two messages, leaves the image not loaded and clears the rows. The page-level tests for `deviceMatches` and `versionColumn` switch to the static functions on the new class.